Reading the screen-position file currently bypasses the binary-file wrapper and opens the file with raw system calls of its own. Callers need a way to open an existing file read-only through that wrapper. The read must succeed while a writer holds the file, must not create the file, and must not keep the writer out.

Today the wrapper only has OpenAlways. It creates the file when missing and registers the file among those held, so a second OpenAlways on the same path fails while the first is open. That makes it wrong for a reader. It would create a missing file, and its entry would keep the writer out. So the screen-position reader duplicates open/fstat/pread with its own EINTR loop. I want a read-only open on the wrapper that opens O_RDONLY without creating, and that refuses anything other than a regular file with ERROR_ACCESS_DENIED. A missing path should give ERROR_PATH_NOT_FOUND. The open should leave m_dev and m_ino at 0 so that Close drops nothing. WriteAt should fail on a file opened this way.

The screen-position reader can then use GetSize and ReadAt instead of its own system calls. A test should check four things. A missing path stays missing, and a folder is refused. A reader sees the writer's bytes while the writer is still open. The reader's close leaves the writer's hold in place. An open reader does not stop OpenAlways.